The surface-list benchmark builds a fresh sorted list every iteration, allocating and freeing its memory each frame. The renderer keeps that memory between frames. The benchmark should measure the same reuse so its 2 ms target on the 20,000-surface list reflects real frame cost.

At present the benchmark loop calls sortedSurfaces on the world groups and items every iteration. That returns a new vector of ListRef each time. So each measured frame pays for allocating and freeing the result, plus whatever working storage the sort uses internally. The renderer is gaining a SurfaceList member whose refs, sources and order vectors persist between frames. That makes the benchmark's allocation pattern unrepresentative: it would charge the renderer for heap work the renderer no longer does.

I'll declare one SurfaceList outside the timing loop and call sortSurfaces(groups, items, list) inside it, the way the renderer keeps its list. The DoNotOptimize target then becomes list.refs.data(). worldGroups is still rebuilt per iteration, so that cost stays measured. The header comment should say memory is kept between frames. After the first iteration the capacity should be warm, so later frames probably allocate nothing in the list. sortedSurfaces remains declared in the header, so existing callers are unaffected.